The command-line tool has no way to watch a controller's live status the way the window's monitor does. I want a monitor command that prints one line per status record until Ctrl-C or a count is reached. When a configuration file is given, input values should appear in their sensor units, as the window shows them. That makes logging and scripting possible without the GUI.

The monitor code already decodes status records into StatusSample and turns raw counts into units through InputScale, which holds a sensor type plus min and max text. Nothing builds those scales from a configuration, though. The window probably fills them from its own input settings. The new `monitor --config FILE` needs the same four scales from a loaded ConfigImage, so I'm adding InputScalesOf(image) next to the existing helpers. It calls LoadInput for inputs 1 to 4 with '.' as the decimal separator. It copies sensType, minVal and maxVal into the array at index i, converting the std::string fields with QString::fromStdString.

I'm keeping this in the monitor module rather than the CLI so that the window could later share it. That adds the config/input_section.h include to this file. The header declares the function and includes config_image.h.

A test should load a known configuration and check that input 1 lands at index 0. It should also check that the min and max texts keep '.' as the decimal point and do not pick up a locale comma.